A batch's report is always written under the engine-wide backup path, so it cannot live alongside the batch's own output. When the report path is shown, the view also cannot tell which tasks the report covers. Reports should go to a folder chosen per batch, and the displayed report should say which task keys it includes.

Today BeginBatchReport builds the BatchReport from m_strBackupPath, so every batch's report lands in the engine's single backup folder whatever the caller intends. I want the caller to pass the folder. Taking it as a parameter is simpler than pushing a per-batch path into engine state that concurrent batches would share. Every caller of BeginBatchReport then has to supply a folder. Those call sites still need a look to decide what each one should pass, possibly m_strBackupPath where nothing better exists.

In WriteBatchReport, on the first write, m_view.ShowReportPath gets only the HTML path. I'll also pass the report's key range, FirstKey through EndKey exclusive, with both 0 when the report has no tasks. The view's ShowReportPath signature has to grow to match. A test should check that the report path sits under the given folder and that the keys handed to the view match the batch's tasks, including the empty case.